The trash test where a second user swaps folders mid-move fails whenever the swap lands before anything has been moved, even though nothing is lost then. The test should accept that outcome, as long as the item stays intact, and pass reliably.

Right now TrashTest.ASecondUserSwappingFoldersMeanwhileLosesNothing asserts that moved.location is non-empty after the loop joins and the camera fingerprint is checked. It only goes on to compare the moved fingerprint and restore the item after that. But the swap can race ahead of the move. When the folders change before any data has gone, the move gives up and leaves the item where it was. That is a valid no-loss result, yet the ASSERT_FALSE aborts the test on it, so the test is timing-dependent.

I'm keeping the check rather than dropping it. When the location is empty, the item's metadata fingerprint must still equal `before`, with the error message attached for diagnosis. Then I continue, because there is nothing to restore. The non-empty path stays as it is: it compares the fingerprint at moved.location and restores whole or merging. That way both outcomes of the race are pinned down to "nothing lost".